Windows full of windowless labels repaint slowly on resize. Every label lays out its text again with drawText() on every paint, even when the text and font have not changed. In a window with many labels this adds up, and resizing feels sluggish. Painting plain single-line, top-aligned labels should get cheaper, and they must look exactly as before: same position, same horizontal alignment, same clipping at the label's box. Wrapped text, bottom or vertically centred text, and high-DPI output must keep rendering as they do now.

Today WindowlessLabel::paint sets the font and pen, builds a flags value from m_alignment, Qt::TextForceLeftToRight and optionally Qt::TextWordWrap, and calls painter.drawText(geometry(), flags, m_text). drawText shapes and lays out the string on every call. When a resize repaints a hundred labels, that repeated layout is the cost. The text itself rarely changes between paints.

I plan to cache the layout in a QStaticText, kept with the font it was prepared for and the text's horizontal advance from QFontMetricsF. These are mutable members in the header, because paint is const. The cache is rebuilt only when m_text or font() differs from what was stored. I limit the fast path to one unwrapped line aligned at the top on a device pixel ratio of 1. Wrapping, AlignBottom and AlignVCenter would all need drawText's own line breaking and vertical metrics to reproduce. Fractional scaling could round differently. All of these keep the existing drawText path unchanged. On the fast path I compute x myself: left by default, box.width() minus the advance for AlignRight, and half that for AlignHCenter. drawStaticText places the text at its top-left, so I pass box.y(). drawText clips to the rectangle, so I save the painter, intersect the clip with the box, draw and restore.

A test should render labels with left, right and centre alignment, at ratio 1, through both paths. It should compare the pixels, including text longer than the box to check the clipping. It should also check that changing the text or font invalidates the cache.